When content moves up or down by one row, for example a list scrolling, the screen writer repaints every row whose cells changed. That costs a lot of bytes, and a terminal can do the same job by scrolling a region. The writer should scroll the moved rows when that is cheaper. The test terminal needs to understand these sequences, so that tests can check the result still matches the screen.

Today the test emulator knows cursor moves, SGR, clearing, UTF-8 glyphs and deferred wrap. Its LineFeed always scrolls the whole screen at the bottom, and `scrolls` counts those scrolls. The writer is about to emit three things: a region-setting sequence ending in `r`, a line feed at the region's bottom, and ESC M at its top. None of them can be modelled today, so they would either land in `unknown` or move the wrong rows. I'll keep the region as `top_`/`bottom_`, plus a `regionSet_` flag so that scrolls inside a set region are counted in a separate `regionScrolls`. That way a test can tell a deliberate region scroll apart from an accidental full-screen scroll.

I'll have LineFeed and a new ReverseIndex share one ScrollRegion(up) helper. The row each scroll vacates must be erased in the current background `bg_`, because the writer relies on that when it sets the blank attribute first. Setting the region probably has to home the cursor, as real terminals do; the writer does not count on it either way. Tests should check that moved rows land right, that the vacated row carries the background, and that the scroll counters are correct.